Several source files no longer match the project's formatter configuration: some lines run past the line limit, some short declarations are needlessly split, and wrapped calls use a different layout. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In ControlColorBrush, the ::SetTextColor call breaks inside the PaletteColor call, after that call's second argument. It then lines GetSysColor(COLOR_WINDOWTEXT) up under PaletteColor's opening parenthesis. The formatter now wants a different layout: break right after the opening parenthesis, then put dc and the whole PaletteColor call together on one continuation line. The arguments and their order stay the same: text.colorForeground, text.osColorForeground, and GetSysColor(COLOR_WINDOWTEXT). So the text colour, the SetBkColor call and the cached-brush lookup behave exactly as before. I could loosen the formatter settings to accept the current layout instead. I don't, because the configuration is probably the agreed standard, and other files follow it too.

The same pass touches other files. Over-long ternaries in the HandleDrawItem methods get split. The ZafInteger constructor initializer moves to its own line. ZafBoxButton's initializer and the ZafNumberFieldOf template headers get joined onto one line. There is no behaviour to test. What should hold is that everything still compiles and the formatter reports no further changes.